A synthesised node's program is printed as one guarded command per guard minterm, such as "x1 = 0 x2 = 1 -> x1 := 1". This bloats the output and is hard to read. We want the same action expressed as few guarded commands with multi-valued literals, for example "x1 != 1 & x2 = 1 -> x1 := 1". Rank sets should also be printable as minterm texts.

Right now SynthesisNode can print the program only as programLines, which gives one line per minterm of the program guard over the readable variables. An action enabled in three values of x1 therefore takes three lines, where "x1 != 1" would do. I want a compact form. I plan to read the cubes of the projected guard straight from the BDD with foreach_bdd_cube. Each cube becomes a multi-valued cube: for each readable variable, a value is allowed when every bit of its code matches the cube entry (2 means don't care). Codes beyond the variable's domain are left out. GuardCover then minimises these cubes and renders them. Going through BDD cubes, rather than through minterm strings, keeps the full don't-care structure and avoids parsing text back. A null guard gives no lines.

The header needs compactLines, a private guardCubes helper, and the GuardCover include. I am also adding rankTexts for printing a rank's states. Tests should parse each compact line with the checker. They should confirm the process and value match, the enabled states equal the program guard, and the compact form has no more lines than programLines.